Exporting a task from the project handler does nothing today: every format, RES2DINV included, fails with a "not available in this version" message and writes no file. Users need ExportToFile to actually write the task's data in the requested format.

Right now TProjectHandler::ExportToFile ignores the task, path and project name. It range-checks the format against the TXT..AGSINI enum declared in the handler header, throws "TExportFormats: Unexpected format value" when the value falls outside, and otherwise reports a warning built from kExportFormatNames and returns false. The exporter code is now ready, so the stub should hand off to it. I'll include the exporter header, remove the handler's own TExportFormats enum and name table so only one format enum is in play (presumably the exporter's), bound-check against kExportFormatCount, and cast to TExportFormats before calling ExportTaskToFile. The throw and its message stay the same, so the existing catch in the test still holds.

The test should no longer expect a failure and a notifier message for RES2DINV. It should export to out.dat using int(TExportFormats::RES2DINV), since the unscoped enumerator is gone, then check that it returns true, that no messages were raised, that the file exists, and that its first line is the task's name. It should also keep the check that out.txt was never created.